The fast byte scans (escaping text into Python string literals and f-string content, looking for "attrs" in a source, finding the next of three bytes in the lexer) read eight bytes at a time. They rely on word tricks that only skip ahead on little-endian machines and can flag bytes falsely above the first real hit. I want these scans to cover sixteen bytes per step, with every flagged byte being a real hit, and to behave the same on every machine. Escaped output and search results must not change. Long texts and sources should be passed faster.

Today `PyEscapeMask` builds a mask from `BytesBelow` and `BytesEqual` on a 64-bit word loaded with memcpy. Bit 7 of each byte marks a hit, and borrows can falsely mark bytes above the lowest real one. `AppendEscaped` copies the word whole, and only on little-endian does it use `countr_zero(mask) / 8` to skip the clean bytes. Elsewhere it falls back to one byte at a time from `i`. `SourceUsesAttrs` and `FindAnyOf3` skip the word loop entirely unless the machine is little-endian. So the speedup depends on byte order, the step is only eight bytes, and `BytesBelow` only holds for n up to 128.

I want a small sixteen-byte block type in the shared header. It loads with `_mm_loadu_si128` under SSE2, which every x86-64 machine has, and falls back to a memcpy into an array plus a loop over the bytes. `Equal` and `Below` return a 16-bit mask, one bit per byte, and every set bit is a real hit. The index of the first hit is then just `countr_zero(mask)`, with no division and no byte-order branch. SSE2 has no unsigned byte compare, so for `Below(n)` I use the fact that b < n exactly when max(b, n - 1) equals n - 1, via `_mm_max_epu8`. That way bytes from 0x80 up count as large values, not as negative ones, and n can run from 1 to 255. I could widen the word trick to two words instead, but it would keep the false flags and the endian split, so I don't.

In `AppendEscaped`, the block is still copied whole before the mask is checked. The stack buffer therefore needs `kStep` spare bytes past the 4-bytes-per-escape worst case, not 8. The guard becomes `i + kStep <= stop`, and anything shorter than a block still takes the byte path. `SourceUsesAttrs` tests "a" at one block and "s" at the block four bytes on. Its bound must leave room for that second block to be read in full. `FindAnyOf3` keeps its byte loop for the tail. The header also needs `<cstring>` and `<emmintrin.h>` under `__SSE2__`.

Tests should pin down the masks directly. I'll build one sixteen-byte block holding 'a', 0x1F, space, NUL, 0x80, 0xFF, the quote, the backslash and a brace. Then I check `Equal` and `Below` bit by bit, including `Below(1)` catching only NUL, `Below(0x81)` catching 0x80, and 0xFF only through `Equal`. The every-offset escape test should use a text longer than two blocks, 37 bytes, so hits land in the first block, the second block and the byte-wise tail.